PL/SQL blocks cannot return result sets to the client through DBMS_SQL.RETURN_RESULT. That is how Oracle code commonly hands rows back from a procedure, so calls to it do not work with the embedded engine today. A block should be able to return one or more open cursors as extra result sets, in the order it returns them. A cursor that is not open should raise ORA-01001 "invalid cursor".

The builtin table in this interpreter registers procedures like RAISE_APPLICATION_ERROR through proc(name, min, max, argument names, lambda, by-reference flags). I can add DBMS_SQL.RETURN_RESULT the same way. It takes RC and an optional TO_CLIENT, and only RC is passed by reference. The lambda resolves the slot with ref(). If the slot is missing, is not a cursor, or holds a cursor that is not open, it raises ORA-01001 "invalid cursor". Otherwise it pushes slot->composite() onto x.implicitResults. I keep the shared Composite rather than copying rows so the caller can fetch lazily.

After that I replace the variable with a fresh, unopened CursorVal. The rows now belong to the caller, and fetching from the variable inside the block must not take rows away from the caller. On the driver side, each collected composite still needs to be wrapped as a DriverCursor in ExecResult::implicitResults. Tests should cover two cursors returned in order and a closed cursor raising the error.